When a table is opened and its file holds whole records beyond the header's record count, for example after a crash mid-append, the open adopts those records into the count. Today it seems to do this without checking that the extra bytes are records at all. A tail of zeros, or another program's bytes after a record the count missed, can end up counted as data. The open should adopt only the trailing records that read as records. Anything else should be reported as a data error and left out of the count. The bytes should stay in the file until later appends overwrite them, and the tags should still agree with the records.

The recovery at open probably looks at the file length. It adopts every whole record past the header count. It does not seem to check whether those bytes look like records. A DBF record starts with a delete flag that is either ' ' or '*'. Zero-filled space from preallocation, or bytes some other tool wrote, would pass a length-only check. Then data4recCount reports garbage rows, and later reads or index rebuilds treat that garbage as data. The fix belongs in the open path. It should walk the trailing records in order and stop at the first one whose delete flag is neither ' ' nor '*'. When it stops early, it raises an e4data error through the error machinery instead of failing the open.

I keep the stray bytes rather than truncating the file. The open should not destroy bytes it does not understand, since they may belong to someone else. Appends already write at the offset given by the record count, so they will overwrite the tail naturally. This means the file size after close must be at least the stored part plus the tail. It also means the open still returns a usable DATA4. Stopping at the first bad record, instead of skipping past it, keeps the count a clean prefix.

The test builds a file from the header plus three stored records and then tries two tails. The first is two records' worth of zeros, where the count should stay 3. The second is a copy of record 1 followed by a record of 'X' bytes. There the valid record is adopted for a count of 4 and the foreign one is refused. In both cases the last recorded error should be e4data, the file should not shrink, and the readers should still agree. I need error4.h for the e4data constant.